An animation file can hold only one figure: each key stores a single pose and pen width. Animations now need several figures, each with an id, a name and a colour, and a key may hold only some of them. The file format must save and reload all of this exactly. Files that still contain one plain black "Figure 1" should keep their current form, so older builds can open them. A broken file must still be refused as a whole, with a message that names the key and the figure at fault.

Today the reader treats each entry in "keys" as one figure. It takes a "pose" object and an optional "penWidth", and checks each field against its slider range. For hip, scale and rotation it also checks the ranges in kFreeRanges. A "version" above 1 is refused as made by a newer Zelbrook. The writer's appendKey writes pose, penWidth, hold, tweens and ease for `key.figure`. That member goes away: a Key now holds `figures`, a list of KeyFigure (an id and a Figure), and the Animation holds a cast of CastFigure entries (id, name, colour). The file needs a second layout to carry this, so version 2 becomes a real format and only version 3 counts as newer.

I could always write version 2, but then a file with one ordinary figure could no longer be opened by older builds, and nothing in it would need the new layout. So the writer chooses the version from the cast. A single figure named "Figure 1" in black is written exactly as version 1 wrote it, whatever its id. Anything else is written as version 2, with a top-level "figures" array and, in each key, a "figures" array of id, pose and penWidth. Writing a lone figure with id 4 as version 1 drops the id. That is acceptable because a version 1 file reads back as the default cast and writes back to the same text. Names go through nlohmann's dump, so quotes are escaped properly and non-ASCII characters are written as UTF-8, not escaped.

Reading version 2 raises new cases. A cast entry may leave out its name and colour; these default to "Figure N" and black. Colours are read as "#rrggbb" in either case and written in lower case. A colour name such as "red" is refused. Cast order is drawing order: the constructor's settleCast sorts each key's figures by their place in the cast, so with a cast of 3 then 1, key 1's first figure is 3. A key may hold only some of the cast. A key that names an id the cast lacks is refused. So are a missing or fractional id, an empty cast, and a version 2 key that still uses "pose" instead of "figures".

The pose-reading helpers have to serve both layouts. It is probably cleanest to move them into a separate JSON module that both the one-figure and the cast paths use. Error text has to stay precise: a bad pose field should read like "key 3: figure 2: bodyLength is 150, outside 5 to 100", and an id problem should say whether it is in the cast's figure or the key's figure.

In the tests, twoKeys() now reaches its pose through `figures.front()`. I add a twoFigures() animation whose second key holds only the thrower, plus helpers that build version 2 text from a shared pose object. edited() takes an optional animation, so the refusal rows can damage either file.

The tests must pin down the following. A cast written out reads back to the same text. Version 1 output has exactly the old head and tail, and reads back as the default cast. Version 2 output reads back with equal cast and keys, including a quoted, accented name and a figure left out of one key. Missing names and colours are filled in, and key figures are reordered to match the cast. Each refusal has its exact message, including "the file has no figures" and "key 1: the figures are missing".